Link tooltips treat https addresses like http ones: the scheme is stripped and the tip reads "Go to www.example.com/…". Because of that, the user can't tell from the tooltip which scheme a link uses. Plain http links should keep the friendly "Go to …" text. https links should show their full address, with the scheme, exactly as written.

Today `HyperLinkStatic::TooltipFor` recognises both `http://` and `https://`, ignoring case, and turns either into "Go to " plus the rest of the address. So "HTTPS://www.example.com/" and the page link "https://www.example.com/quorvane" both lose their scheme. I want to narrow the "Go to" rewrite to `http://` alone and let https addresses fall through to showing the target itself. I prefer this to something like "Go to https://…". It keeps the friendly phrasing for the common http case while the https tip stays the literal address, with nothing to misread.

The http match must stay case-insensitive, so "HTTP://" still gets "Go to". "https://" can't accidentally match an `http://` prefix, because the fifth character differs. I still need to check that, with the https branch gone, the fallback really returns the address unchanged and isn't caught by another prefix rule. The mailto and ftp cases should behave as before. The tests should cover three things: the upper-case HTTP case, the HTTPS case returning the address verbatim, and the page whose link targets an https address now showing the full URL as its tooltip.